When Quillon is installed in a system folder, the main window's placement cannot be saved, because it is always written to "datas.ini" beside the executable. It should still go beside the program when that folder is writable (a build folder or a portable copy). Otherwise it should go under the user's configuration folder.

Today MainWindowServices::Defaults sets placementFile to ExecutableFolder() + "/datas.ini". For an installed program that folder belongs to the system, so the save fails. I'll keep the beside-the-program file whenever it works, so portable copies are unaffected, and fall back to $XDG_CONFIG_HOME/Quillon, or $HOME/.config/Quillon. LocalDataFolder already resolves XDG_DATA_HOME the same way, so I'll factor that lookup into a shared helper and add ConfigFolder on the same terms. The header needs both new declarations.

To decide whether the program folder is usable, checking permission bits is not enough: they miss read-only mounts and what root can do. So I'll create a probe file with mkstemp and unlink it at once. I'll also require that an existing placement file opens for writing, and treat ENOENT as fine. An empty programFolder stands for the root folder. The config subfolder is created only when it is actually used. If creating it fails, the later save reports the error. Tests should cover the XDG cases, a writable folder (with no probe left behind and no config folder made), /proc, a 0555 folder, and a 0444 existing file, skipping the last two under root.